On desktops where the program is not allowed to position its own window (Wayland, for example), start-up still applies the window position saved in the settings file, and closing saves whatever position the compositor chose. That overwrites the position saved under a desktop that honours it. On such desktops the stored position should be neither applied nor changed, so it is still there the next time the program runs on a desktop that honours it.

Today Form_Load sets ColorAPI::IniFile and then always reads Window/PosX and PosY. It falls back to a centred value when UsablePosition rejects the stored one, and calls SetLeft and SetTop. On a desktop that keeps placement to itself, those calls do nothing useful. Form_Unload then writes the form's NormalPosition back as twips, replacing a good stored position with one the program never chose.

The desktop layer now answers PlacesWindows(), so I will move the read, validate and set sequence into a PlaceWindow helper in the anonymous namespace. Form_Load will call it only when TheDesktop().PlacesWindows() is true. The settings path still has to be set first, because the colour and mode settings are read later either way. ScreenWidth probably comes from screen.h now, so that include is needed along with desktop.h. Gating only the load is not enough: Form_Unload must skip writing PosX and PosY under the same condition. The colour and mode keys are still written in both cases.

The test should use a fake desktop whose placesWindows is false and a settings file holding PosX=1500 and PosY=1200. It then checks that the form's position is unchanged by Form_Load. After moving the form and changing a scroll bar, it checks that Form_Unload leaves those two values alone while the colour keys are written. The existing round-trip test still covers the placing case.